The sound tests need to build and pass again. Some comparisons and trace messages that read WAVEFORMATEX fields directly, such as wFormatTag, nChannels, wBitsPerSample, nSamplesPerSec and cbSize, probably no longer compile. Separately, the "all sound files missing" replay test gives the game an empty data directory, so it fails because the pictures are missing, not because of sound. That test should check only missing sound.

The WAVEFORMATEX fields are probably now laid out as a packed struct to match the on-disk wave format. If so, a packed member cannot bind to a const reference. Both testing::Message's operator<< and EXPECT_EQ take their arguments by const reference, so a SCOPED_TRACE that streams f.wFormatTag and the others, and EXPECT_EQ on r.waveFormat->nChannels and the rest, would be rejected. Copying each field into a local variable would work but clutters every use. A unary plus is shorter: it yields a promoted prvalue that binds without trouble. The promotion changes nothing here, because the comparisons are against small integer constants and the traces only print numbers. The same fix applies in the wave-reader test, which reads the same struct.

The replay test AllSoundFilesMissingStillRunsAndExitsWithZero currently creates only an empty data folder. The game needs its pictures to run, so the test would now fail for the wrong reason. I build a full data directory with testkit::make_data_dir and copy only the four pictures, Mokurin02.png, Mokurin03.png, data01.bmp and Background.png, into the test's own empty data folder. No sound file is copied. The test should still require a zero exit after 30 frames with every sound absent. If more pictures become required later, this list will need to grow.